When a station crashes mid-run and is started again, the record keeps that crashed run open forever: its end time is never filled in. The interrupted values are already given back, but the run itself should also be closed. Otherwise the record shows runs that never ended, and reports about them come out wrong. The floor test should catch any run left open.

Today StartRun registers the station, interrupts and gives back any values the station still held, and then inserts the new run. Nothing touches the runs that station left behind. So a run whose process died keeps ended_utc as NULL, and the record looks as if it is still going. The fix belongs at the same point where held values are already reclaimed: before InsertRun, end that station's earlier runs. Ending them there means a clean start repairs the record without needing the crashed process. A sensible end time is the time of the run's last unit, as the record-store test expects. Only this station's runs are ended, so other stations' live runs keep going. I also need to decide what end time to use for a run that never wrote a unit.

In the floor-level check, CheckFloorRecord already counts leftover reservations. I add a count of runs WHERE ended_utc IS NULL and expect it to be 0, with a message that names the failure. It starts at -1, so a failed query fails the check too. The unit test pins down that the crashed run ends at its last unit's utc and that the other runs stay open.